Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases are written on one line, and includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they are editing. The whole tree should be reformatted to the configured style, with no change in behaviour, so later changes only show real edits.

In saveRaster, the call to encodeWith passes its lambda with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter wants the arguments broken after `encodeWith(`, with the lambda header on the continuation line and the body indented from the statement. The lambda's logic stays exactly as it is. It opens a TempOutput with the given rule, returns failedReplacement(opened) on failure, runs the encoder entry, returns early on a non-saved status or on cancellation, and otherwise commits. Only whitespace and line breaks move.

The other files have the same drift. Long calls like loadReduced, encodeRaster, saveRaster and the FileReplacement::create expectations go past the limit. rowsOf in the benchmark and FreeDeleter are one-liners the style expands. rowStride's switch puts each case body on the same line as its label. One include block has `<span>` before `<ostream>`. I'll run the formatter over everything rather than fix files by hand, so nothing is missed and the result matches the config. The include reorder is the only edit that isn't pure whitespace, and swapping two standard headers is harmless. No tests need to change. The existing suite and benchmarks should build and pass unchanged, which is the check that nothing but layout moved.